The main window still publishes its internals as public, writable fields: the MDI area, the data browser and its MDI frame, the status bar and its panels, the toolbar, and every menu and menu action. Any code, tests included, can read these pointers and even reassign them, so the window's internal structure is effectively part of its interface. I want those internals to become private, with other code going only through a small set of real operations. The frame tests must keep exercising the same menu entries and windows, and they must keep passing without weakening any of their checks.

Today the frame tests reach straight into the main window. They read the browser's width through `main->browserWindow`, query `main->mnuViewDataBrowser->isChecked()` and `main->mnuFileSaveNotepad->isEnabled()`, trigger `main->mnuWindowTileVertical`, `mnuWindowTileHorizontal` and `mnuWindowCascade` directly, and take the viewport rectangle from `main->mdiArea`. The Windows tests do the same with `mnuEdit`, `mnuEditCopy` and `mnuWindow`. All of this works only because the header declares these pointers public and default-null. The header comment even says the menu entries are public QActions.

The underlying problem is encapsulation. Those fields are not an API. They are wiring that the window builds in its constructor. Exposing them lets any caller swap or null a pointer, and it ties every consumer to the exact member layout. I plan to drop the whole frame and menus block from the public section, along with `tbToolBar`. In its place I will offer what outside code actually needs: the data browser itself, whether it is the active child, its visible width (0 while hidden), and a way to add an analysis window at a given geometry, shown and made active.

That leaves the tests. One option is a public getter for each removed member, but that rebuilds the same surface under another name. Another is to make the test fixture a friend, but that couples the header to test code. The menu entries are already named after their menu items, so the tests can reach them by name through small fixture helpers: `action(main, "...")`, `menu(main, "...")`, `mdiArea(main)` and `browserWindow(main)`. These probably use `findChild` on object names, so I need to confirm that every action and menu gets an object name equal to its old member name when it is built. The MDI area and the browser's sub-window need to be findable the same way.

There are some edge cases with a by-name lookup. A typo or a missing object name would return null and crash the test instead of failing it cleanly, so the helpers should assert on a null result. `mnuFileSave` and `mnuEdit` are QMenus rather than actions, which is why there is a separate `menu` helper. In the Windows tests I will look up the edit menu and the window menu once into a local and reuse it, so the visibility checks and key clicks all hit the same object. The browser width is still captured before the first toggle, because after hiding, the frame's width is what the expected shift is measured against.

Production code that read `main->browser`, `browserWindow` or `mdiArea`, such as the analysis windows, placement and arrangement code, still needs to be checked and moved to the new accessors or to `addAnalysisWindow`. The header also needs a forward declaration of `QRect` for that new signature, and its comment should stop promising public actions.

The tests should pin down unchanged behaviour. Hiding the browser shifts normal windows left by its width and leaves minimised ones in place. It unchecks the View entry and disables Save Notepad and toolbar Save entry 2, and showing the browser restores all of this. The browser's close box acts like the toggle. Tile vertical and tile horizontal split the viewport exactly and hide the browser. Cascade steps diagonally. The captions and shortcuts table should now key on action names rather than on pointers.